When saving a screen, a failure to finish writing the text report or the PNG gives only "Could not write <path>" with no cause, although a failed open does give one. Users need the reason, such as a full disk or a permission problem, to fix it.

Today SaveScreen appends strerror(errno) only when opening the text file fails. If fputs or fclose fails afterwards, it reports a bare "Could not write" for text_path. WritePng's failure is reported the same bare way. So the cases most likely to come from a full disk or an I/O error carry the least detail. For the text file I can just append strerror(errno), as the open path already does, since a failing fclose or fputs sets errno. WritePng is harder: it may fail inside the encoder without any syscall error, and errno could hold some stale value from earlier. I clear errno right before the call and use strerror only if it is nonzero. Otherwise I say "the image encoder failed".

Whether WritePng reliably sets errno on I/O failure still needs a look. A test should make the output paths unwritable, for example a read-only directory, and check that each message includes a reason. Where possible it should also check the encoder fallback wording.